When a precondition in the prediction code fails (in the Burg filter, in series extrapolation, or when an edge gap is filled), the caller gets a bare contract failure. It says nothing about which check tripped or what value caused it. That makes these failures hard to diagnose, especially when they come back from worker threads or through integration entry points. Each of these checks should report a short, readable message. The message should name the operation, give the offending value and state the allowed range or condition, in line with the rest of the library's precondition checks.

Right now burg_filter checks that order lies in 1 to max_prediction_order and that n lies in 0 to max_prediction_order. extrapolate_series checks that n lies in 1 to max_prediction_order, that order lies in the same range, and, after the single-sample shortcut, that order - 1 <= n. Gap_filler::fill_edge checks e >= 1. All of these use VORLITH_EXPECTS with only the condition. A failure therefore carries only the generic precondition text. Elsewhere, callers such as the predict entry point, the spline and math integrations, and the type helpers are moving to pass message fragments as extra arguments. This file should match them so every contract failure in prediction reads the same way.

I'll keep every condition exactly as it is and only append the message pieces. Each message starts with "predict:" and then puts the runtime value next to its limits. Examples are "Burg filter order ", order, " is outside 1 to ", max_prediction_order, and "extrapolation order ", order, " needs more than ", n, " samples". Passing values as separate arguments, instead of building a string by hand, leaves the formatting to the macro. It probably also keeps the cost off the success path, though I should check how the macro evaluates its extra arguments. The bounds in the text must match the code: the Burg input allows 0 samples and extrapolation needs at least 1. For fill_edge I report e, since that is the only value checked.

The macro has to accept variadic arguments. I should confirm its definition supports that and that it still throws gsl::fail_fast, which the worker-exception test catches. A test should call burg_filter and extrapolate_series with an order of 0 and with an order above max_prediction_order. It should also call extrapolate_series with order - 1 greater than n. Each case should still throw, and the text should contain the value and the "predict:" prefix.